When `import` writes to a FILE that does not exist yet, it quietly creates a new document and prints the same confirmation as for an existing one. A mistyped file name therefore goes unnoticed, and the readings end up in a stray new file. The confirmation should say when the document was newly created and name that file. It should also use proper singular and plural forms for the reading and test counts.

CmdImport checks std::filesystem::exists on the path and loads the document when the file is there. If the file is missing it starts from an empty CTRVDoc, but it doesn't keep that result. At the end it prints IDS_CLI_IMPORTED with the raw number of steps and doc.GetTestCount(). From that line a user can't tell "added to your file" apart from "made a new file".

I'll keep the result of exists in a boolean named existed. The final message then picks between IDS_CLI_IMPORTED and a new IDS_CLI_IMPORTED_NEW. When the file already existed, the last argument is the test count. When the document is new, the count is always one, so I show the path instead; that makes a typo visible at once. The reading and test counts become preformatted strings: IDS_CLI_ONE_READING or IDS_CLI_READINGS, and IDS_COUNT_ONE_TEST or IDS_COUNT_TESTS. These replace the bare integers.

Because the argument types change, the resource strings need another look. Both message IDs and their translations must take string placeholders where they used to take numbers, or FmtId will misformat the output.

If exists fails with an error code, it returns false, and the output would wrongly say the document is new. That path probably needs a look too.

Tests should cover importing into a missing file (the new-document message shows the path), importing into an existing file (the count is shown), and exactly one step (the singular wording).